Plecta has no way to keep a half-filled form and come back to it later. The File menu's "Obre…" (Ctrl+O) is only a placeholder: it opens a start window titled after the chosen file and never reads the file. Users need to save a form's data to a file from the form's window, and later open that file from the File menu or the command line so the form comes back with its data as saved. Saving should appear only when the focused window actually holds a form. Opening should be available even with no windows open.

Today the main window has one file command of its own, `open`. It is labelled "&Obre…" and bound to QKeySequence::Open, and MainWindow connects it to openFile. It is built like newWindow and exit and is not in the File menu. That menu lists only saveAs, print, printPreview and exit, and update() hides the first three when no window is open. The view commands reach the active child through the viewCommands table and viewActionTriggered, and each one is enabled only when the view includes it in offeredActions().

I'm replacing `open` with two actions, openForm and saveForm, and building both in a small helper, makeFormFileActions, so the constructor stays readable. openForm keeps Ctrl+O, the standard Open key, so the existing shortcut test only needs to point at the new member. saveForm needs a key of its own. Ctrl+S already belongs to "Anomena i desa" and Ctrl+Shift+S is the standard Save As, so I'm choosing Ctrl+Alt+S, which appears in neither Qt's KDE and GNOME key tables nor those desktops' own shortcuts. I'll put that reasoning in a comment so nobody "fixes" it back to Ctrl+S. Both actions get Catalan status tips describing what gets stored.

saveForm is a view action, not a main-window action, because saving only makes sense for a view that holds a form. I'm adding ViewAction::SaveForm and wiring it like the others: an entry in viewCommands, a case in action(ViewAction), an entry in update()'s enable loop, and an entry in the visibility loop beside saveAs, print and printPreview. The view decides whether saving is possible. CPVView offers SaveForm only when m_form is set. On the MainWindow side, performViewAction sends SaveForm to the form-file commands object instead of to view->perform, because writing the file is the shell's job. openForm stays always visible and is connected in MainWindow's buildFormFiles, which replaces openFile.

In the menu, openForm and saveForm go at the top of Fitxer, followed by a separator, then the existing save/print/exit group. One edge case: with no window open, saveForm is hidden but openForm and the separator are not. The menu then reads open, separator, exit. That matches the updated test, which expects an empty string for the separator. I'm leaving the separator always visible rather than toggling it, because exit still sits under it.

Other pieces have to move with this. The header swaps `open` for openForm, adds saveForm, and declares the helper. CPVView's saveTo moves from its own QSaveFile handling to a shared safesave::writeFile, so saving a form can reuse the same write-then-rename routine. Its result is now tested with isEmpty rather than isNull. The command-line path should now open a saved form in its catalogue instead of just titling a start window.

The tests should pin down the exact File menu contents in both states: without a window, the open item with its Ctrl+O label, a separator, and Surt; with a start window, the open and save items with their Ctrl+O and Ctrl+Alt+S labels, a separator, then the existing save, print, preview and exit items. Ctrl+O should resolve to openForm. Opening a saved .plecta file from the command line should bring up its form within the catalogue. It is probably also worth checking that saveForm stays disabled for a view whose offeredActions() leaves out SaveForm.